Search index errors carry their category only as a text prefix, "search index: ", which is baked into each message. Every place that shows an index problem to the user has to cut that prefix off by hand, and the same string-stripping helper is copied in three places. Loading a book that cannot be reopened also throws a bare std::runtime_error with no category at all. Index failures should be told apart by a real kind rather than by a string match. User-facing notices should give the plain reason without needing to know the prefix.

Today the search code throws ESearchIndexError whose what() starts with "search index: ". The prefix is built into the message in CheckSqlite, the writer, fts5Api and refuse. HitSource::dropIndex(const std::exception&) checks starts_with and erases 14 characters before forwarding. The tool's indexProblem and refuseDamaged in the index loader do the same. If one message ever lacks the prefix, or the prefix text changes, those helpers silently stop matching. The fix is to throw the project's common Error with ErrorKind::SearchIndex and a bare reason, and read the reason through message(). That lets me drop the exception-taking dropIndex overload and keep only the string one.

In HitSource, useOwnIndex first catches Error and uses message(), then falls back to std::exception and what() for anything else. book() now throws Error(ErrorKind::File, ...) when the book cannot be reopened, so that failure gets a kind of its own. search() used to catch only ESearchIndexError. Catching Error there would also swallow other kinds, such as a File error from reopening the book, so I rethrow unless the kind is SearchIndex. That keeps the old narrowness: only index damage drops the index and falls back to the indexer's scan. The tool's SearchBookFile needs the same guard. The search_error.h include goes away everywhere. Whether the header itself can be deleted still needs a check of other users.

Tests that caught ESearchIndexError should catch Error and assert that kind() is SearchIndex. LoadError returns e.what(). Whether what() still includes a kind prefix depends on Error's formatting, so the expected strings in those tests need a look. A test should also pin down that a damaged index notice contains the plain reason with no "search index: " in it.